When an update run is refused, the status bar says "Update abgebrochen" only if a package download failed or its digest did not match. Other refusals, such as running out of room, leave the previous status in place, which can be the progress text of a large download. Every refused run should end with the same "aborted" status, unless the user stopped it or closed the window.

Today, fetchPackage calls m_.view.showRunStatus with "Update abgebrochen" / "Das Update wurde abgebrochen." in two branches, digest mismatch and !result.ok, and then calls refuse. The tooLarge branch goes through refuseRoom and skips that call. Any other caller of refuse gets no such status either. So whether the status bar shows the abort depends on which branch the refusal came from. refuse already hides the run progress and returns early with Stopped when the outcome is Stopped or the window is closed. That makes it the single place every refusal passes through, and the status can be set there, right after the early return. That guard also keeps the status from being written to a closed window or after a user stop.

I could add the call to the tooLarge branch as well, but then each new refusal path would need to remember it again. Moving it into refuse lets the two branches in fetchPackage become plain returns. refuseRoom probably ends in refuse, but I still need to check that, and check the other callers too. Each of them will now show the aborted status, and I should look at whether any of them still sets its own status, which would now be set twice. A test should pin down three cases. A digest mismatch, a failed download and a too-large package each end with the aborted status and a report. A Stopped outcome or a closed window sets no status at all.